Whenever an entropy-coded stream enables LZ77, the symbol reader always allocates a full 4 MiB window of 2^20 values. For short streams such as compressed ICC profiles, whose decoded length is known up front, that is wasted memory, and it costs page faults and clearing that can dominate the decode time. Callers that know a stream's maximum length should be able to get a window just large enough for it. The decoded values must be identical to those from the full window, including copies that reach back before the first value or farther than the stream's length.

Today, when the entropy code set enables LZ77, SymbolReader::Create allocates an AlignedBlock of kLz77WindowSize * 4 bytes, and every window access masks with kLz77WindowMask. StartCopy clamps the copy start to at most kLz77WindowSize back. When nothing has been decoded yet, it zeroes min(copies_pending, kLz77WindowSize) entries so that a copy never reads unwritten memory. That is correct, but a profile of a few kilobytes still pays for a 4 MiB block and possibly a large memset.

I want Create to take an optional max_values with a default of kLz77WindowSize. When max_values is below the full size, it picks the smallest power of two, starting at a floor of 1024 entries (kMinLz77WindowSize), that is at least max_values, and allocates only that much. The constructor receives the entry count and keeps a window_mask member. The hot path in ReadClusteredUint and the logic in StartCopy use window_mask and window_size = window_mask + 1 instead of the constants. A power of two keeps the mask trick, and the floor avoids tiny allocations. I prefer this to a separate small-window reader type, which would duplicate the inline hot path.

The argument for correctness is that a stream of at most max_values values never has more than the window's worth decoded. So min(distance, decoded_count) never exceeds the window, and the clamp never changes a copy's source compared with the full window. The zero-fill case is the delicate one. A copy before any value that is longer than the small window only zeroes window_size entries and then wraps over zeros it has already written. The output is still all zeros, matching the full window. If a caller reads past max_values, the values become wrong but the accesses stay in bounds. I'll document that in the Create comment rather than guard against it.

Other users of the window have to follow. The ICC reader's TakeSnapshot decides whether to save window entries by comparing decoded_count plus kIccCheckpointInterval against the full window size. It should compare against window_mask + 1 instead. Both snapshot loops need to mask with symbols.window_mask, or they would index past a small block. That caller should also pass its known decoded size to Create. That call site and any other code indexing window still need a look.

The test should decode each stream twice, once with the default window and once sized to the count actually read, and compare the two results. The cases are: a copy of many zeros before any value, which gets a 4096-entry window; a far-distance copy over a 1024-value stream, which gets the 1024 floor; a copy of the last 600 values; and a stream just under 2^20 values, which keeps the full window. The test should check the chosen window size and that the reader is not past the end.